Planning runs against the shipped silicon crystal always use its cell as shipped, the CODATA value at room temperature. Samples are often measured cooled or heated, and then the predicted reflection positions are off. Users want to give a temperature with the shipped crystal and have the tables computed for the cell at that temperature. The tables should also say which cell they were made for.

Today CrystalOf reads the crystal with CifCrystal::Read(plan.cifFile, &notice), so the cell is always the file's own lengths. PreparePlanning then names the table subject with the bare p.crystal->name(). The plan options are gaining a temperature and a cell scale, worked out from the crystal's published thermal expansion. CifCrystal::Read now takes a cellScale that multiplies a, b and c before the lattice is built. The cleanest approach is to pass plan.cellScale through that argument. Scaling lengths after the crystal is built would bypass everything that derives from the cell. Editing the CIF would be worse still.

The default of 1.0 leaves runs without a temperature unchanged. Only a run with plan.temperatureK set gets the longer subject name, "name at T K (a … angstrom)". The a printed is from the scaled lattice, so the table records the cell it was actually built on. The option grammar refuses --temperature with --cif and with the cubic options, so here it only comes with --crystal. Where cellScale gets filled from the temperature is in TranslateAnswers, and that still needs a look. Tests should pin down three things: the subject text with a temperature, an unchanged subject without one, and the lattice a equal to the scale times the file's value.